Every UI test file opens with a long, repeated list of project and Qt headers, and several files define their own fake media-peer socket helpers. This is noisy and slow to maintain. Each test should pull in one shared set of includes and shared peer helpers, so that only what is truly particular to that file gets listed.

Right now this file includes by hand MediaSession, CaptureControl, VideoEngine, RunningProgram, TestSupport, the window and dialog headers (frmMain, frmSelf, frmMessage, VideoFormatDialog, VideoView, WindowShell, MainWindowController) and Qt test headers such as QTest, QSignalSpy, QAction, QLabel, QPushButton and QToolButton. The sibling tests carry almost the same list. Two of them also define their own listening-socket peers, RawMediaPeer and WirePeer, and each parses packets by the length field at offset 3.

I mean to put one umbrella header in support for the common program, media and window includes, plus a second support header for the raw socket peers. Each test then keeps only its odd headers. Here that means Settings, TestDeviceProvider, TestPatternCamera, QScreen, QVideoFrame and QVideoSink. I prefer this to trimming each file on its own, because the shared list would drift apart again.

The risk is that the umbrella header leaves out a type one of these files still needs. So I need a full build of every test target, and the existing tests must still pass unchanged. Where a test moves to a shared peer, for example from RawMediaPeer to MediaPeer with port(), I should check that it still receives the same packets.